The source formatting across the config-table pane, the project-manager tree tests and the drop/rack dialog is inconsistent. Some functions are written as one-liners and others are braced. Short loops sometimes put their body on the next line and sometimes keep it on the same line. Long argument lists and test data rows are wrapped and aligned by hand, and alignment comments drift. I want these files brought to the project's standard formatter output so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour, strings and test expectations must stay exactly as they are.

Right now the config-table test file mixes styles freely. Helpers such as Pane, Combo, Timing, Table and Output are written as single-line functions. Loops like the one in Items, or the ones that fill Table() from words, put their body on a second line without braces. The QTest data rows for the port pages and the language labels are packed and aligned by hand. The same habits appear in the pane's source, such as OnCancel, NotifyPages and the MessageBox call in OnChangePassword. They also appear in the two port dialogs' Reload, in the rack dialog's SlotCount and constructor signature, and in the project-manager tree test helpers. Nothing is wrong with what any of this code does. The problem is that every time someone runs the formatter on a file they touch, unrelated lines change and drown out the real edit.

The cause is that these files do not match the output of the current formatter settings. The output I'm aiming for looks like this. Function bodies always go on their own braced lines, even trivial ones. Short loops without braces collapse onto one line. Statements wrap at the formatter's column limit, and trailing comments in neighbouring lines line up. Long initialiser lists, such as the port widgets array or the English label list, go one element per line when they don't bin-pack cleanly.

I'd rather run the formatter over the whole set of files than hand-tidy only the worst spots. Hand edits would just reintroduce drift. Doing every affected file in one sweep means the next functional change to any of them comes out clean. One tempting alternative is to wrap the QTest::newRow tables in format-off markers to keep my hand alignment. I'm not doing that. The formatter breaks consecutive string operands in a `<<` chain onto separate lines, so rows like "38400 on port 2" end up with one string per line and the trailing int and QList on the last line. That looks worse, but it is stable and predictable, and exempting regions invites the same inconsistency back. For the Chinese label list the formatter pads between elements to make columns. That padding sits outside the literals, so the strings themselves don't change.

The main edge case is making sure nothing semantic moves. Every data row must keep the same columns in the same order. The `<< 0` and `<< 1` for word26bit0 and the expected word lists have to stay attached to the right rows. No literal text may be touched, including the message "New Password And Confirm Password Do Not Equal." and the Chinese strings. The QVERIFY2 around QString::asprintf only gets re-wrapped. Loops that collapse must still have a single-statement body. Nothing braced should become unbraced, or the other way round.

Besides the test file, the same pass has to cover the pane implementation and the port value struct, where the master2 comment realigns. It also covers both port dialogs, the rack-mode dialog, and the project-manager tree test, where the lambda continuation indent shifts by one column. Other files touched by the same settings probably need the same treatment, and that still needs a look.

For verification, the real check is that the build is unchanged and the existing tests pass without modification to any expectation. The data-driven cases are pagesLoadTheTable, okWritesThePortPages and pagesInBothLanguages, along with the enabling and password tests. They already pin down table words, combo texts and labels, so any accidental reordering would show up there. Running the formatter a second time should produce no further changes, which confirms the files are at a fixed point.